Today other devices are told of a change only after it commits, and by then the back-end can no longer tie that announcement to its own transaction. Adding a PostgreSQL back-end beside the embedded one needs the announcement made inside the writing transaction. The push must go out if the transaction commits and never if it rolls back.

Right now the header says announceCommit is told after a commit that changed records. ZoneServer::modifyRecords matches that: it commits and only then calls session_->announceCommit(). The embedded SQLite session writes its push file right away when told. A PostgreSQL session probably wants to tie the notification to the transaction itself, maybe with a NOTIFY that only fires on commit. So I'm turning the contract around. announceCommit is called inside the writing transaction that changed records. Delivery happens once that transaction commits, and never on rollback.

To make that work, modifyRecords calls announceCommit before transaction.commit(), still gated by the "push" fault injection. The SQLite session keeps an announce_ flag and moves the file writing into a private writePushFile. commit() calls it only when COMMIT succeeded and the flag is set, and both commit() and rollback() clear the flag. The header comment changes to match. The contract tests run against both back-ends, so they should pin two things: a rolled-back or failed commit never pushes, and a successful commit with changes does push.